When a synchronisation brings a different left-panel setting ("normal" or "float") after the catalogue has already been built, the product grid keeps the layout of the old setting. Switching to another tab and back does not fix it. In split ("normal") mode the grid should stand beside the pane, and in float mode it should span the full width, according to whatever setting is in force when the tab shows again. Until that happens, tiles are covered by the pane or sit needlessly narrow.

When the catalogue tab shows again, addCatologView runs. It has a branch that shows the back button and hides the ordering button and the search bar. After that it sets detailView's frame to 0,64,1024,638 and adds it to the bar's view. No branch recomputes the grid's frame. The frame is set once, when the catalogue is built, from the left-panel setting at that moment. A later syncConfigData that carries a new "left_panel" row changes the setting, but nothing applies it to the already-built grid. That is the whole bug.

I want to add an else branch that calls setGridFrame on each re-show. If m_flagOfMasterViewHidden is set, the grid takes the full 0,0,1024,638. Otherwise it takes DetailViewController::gridFrameForLeftPanel(), which reads the current setting. Checking the hidden flag first matters: if the user has hidden the pane, a re-show must not bring back the narrow split frame. I put the fix on the show path, not behind a sync notification. The show path is the only moment the grid is on screen again, and it also covers any other way the setting can change. I still need to check that gridFrameForLeftPanel gives 250,0,774,638 for normal and the full width for float.

The test covers both directions, float then normal and normal then float. Each case opens the catalogue, syncs the new left_panel row, taps the customer tab and then the catalog tab, and checks the grid frame. It also checks where the first tile sits on screen relative to the pane found by kMasterViewTag: beside the pane in split mode, not beside it otherwise. Each case ends with TearDown and SetUp so the two cases do not share state.